Today skinview can only render a skin document to a PNG. It says nothing about what the framework will quietly ignore, refuse or misread in that skin: unknown attributes, bad values, parse errors and the like. A skin author only finds these by staring at a wrong picture. I want skinview to also check a skin and report each finding with file, line, column, severity and a code, as text or JSON, with an exit code scripts can test. I also want a watch mode that re-renders and re-checks whenever a file of the skin source changes, so authors get feedback while they edit.

Right now wmain parses the arguments, sets the app instance and calls Render. Render itself opens the source through UseSource, which points the resource folder at a skin folder, or at an archive's own folder while keeping the archive. ParseArguments insists on --out. There is no mode that looks at the skin without building a picture. The framework's own loaders are the only judges of the markup, and they say nothing when they drop something. So the checker lives in its own unit, SkinCheck, and this file only wires it up. CheckSkin returns findings, which I print either through FormatFinding one per line or as FormatFindingsJson written raw to stdout, since it is already UTF-8. ExitCodeFor turns them into 0 or 1.

On arguments I add --check, --watch and --format. I reject either mode given twice, the two modes together, and a --format other than text or json, including a missing value. A preview run with --format json is also rejected, because the option means nothing there. --check refuses the preview options (--out, --set, --hover, --press). --watch may render, but only when --out is present, so --set/--hover/--press without --out is an error. The --out requirement now applies only when neither mode is on. I could have let --check ignore preview options. Rejecting them keeps the exit code meaning unambiguous, and the tests list these cases among the bad-argument runs that must exit 2.

UseSource moves out of Render into wmain, and for watch into each round, because check needs the source too and watch must reopen it every time. A kept archive is read once. UseSource therefore drops it first, with SetSkinArchive(L"", false), so that a rewritten ZIP is read anew. It also reports the folder that holds the files: the folder itself, or the archive's folder. That is the folder watch must observe.

Watch creates a manual-reset event that a console control handler sets on Ctrl+C or console close. Each round times the optional Render and the CheckSkin with the performance counter, prints the findings, then prints one summary line. The line holds the preview outcome, the millisecond count, the errors/warnings/notes tallies indexed by severity, and the watched folder. After the round I open a fresh recursive change notification on that folder. A fresh one matters because the preview PNG may be written into the watched folder, and a notification opened before the round would fire on our own write. I wait on the quit event and the change handle together, then drain further changes until 150 ms pass quietly, since editors save in several writes. I check the quit event again before the next round.

Edge cases. If the very first round cannot find the source, folder stays empty, and I exit with 1 rather than watch nothing. If a later open fails, the last good folder is kept and watched, so an archive being rewritten is waited out. An INVALID_HANDLE_VALUE from FindFirstChangeNotificationW must be released, not handed to the closer. Handles go into unique_ptr wrappers so every exit path closes them. I unregister the control handler and clear the global before returning.

Tests should pin the new bad-argument combinations to exit 2 with the usage text, and --check exit codes on a clean skin and on a faulty one. They should check the text line format and that JSON output parses. For watch, the test harness now starts skinview with output to a file, so a test can touch a file in the source and expect a second summary line before ending the process.